Computing a tensor's local (per-tile) shape currently builds a full layout resolution, with all its shard lists, only to read off the largest extent per axis. This should be computable cheaply, the way shard sizes already are. The results must stay identical to the full resolution, including failing in exactly the same cases.

Right now `local_tensor` calls `layout.resolve(shape)`. For a flattened resolution it takes `maximum_tile_elements()`, and otherwise it takes each axis's `maximum_extent()`. `shard_sizes` already avoids building the resolution: it pads the axes, finds each axis's cut and sums the shard totals. So the cheap path I need is mostly there. I'll lift that per-axis loop into a shared visitor that passes back the largest and total size per axis, and also share the flattened element count. Then I'll add `largest_local_extents` on top of those pieces. That keeps one copy of the failure conditions instead of a third parallel one. Those conditions are rank beyond 16-bit axis indices, pad failure, `AxisCut::make` or `totals()` failing, and `check_flattened`. `local_tensor` then switches over, and it keeps its check that rejects extents past 32 bits.

For the test, I'll extend `ShardSizes.AgreeWithTheFullResolution`. It gets a helper that reads the extents off `resolve` directly, one extent for flattened and one per axis otherwise. Then I'll assert equality over the same cases. Because the return type is optional, this also pins down that both versions fail exactly together.